Two of the window walk tests in TestWindowWalk each set up their station folder by hand. Each writes a settings file that picks a free network port and Chinese as the language, in three copied lines. The setup should live in one place. A later change to how a test station folder is prepared should then only need making once, and the test bodies should read more plainly.

Two test slots in TestWindowWalk start the same way. Each makes a Boxes and a QTemporaryDir, then opens an IniFile on ZADeriz.dat inside the temp dir. It then writes two SYSCONTROL values: NETPort, set to freePort() as a string, and Language, set to "Chinese". Each setValue call is wrapped in its own QVERIFY. After that the two tests go their separate ways with a sim::SimTerminal. The duplication is small, but it is exactly the part that should stay the same between tests. If another key is ever needed, or the file name changes, both copies have to be kept in step.

I plan to put the setup in a free function in an anonymous namespace, next to the existing helpers such as lastLine. It takes the QTemporaryDir by const reference and returns the two setValue results joined with &&. A QVERIFY macro can't be used inside a non-void helper, so returning a bool keeps the check at the call site. Each test then does QVERIFY on the helper's result. The trade-off is that a failure no longer says which of the two writes broke. That seems fine for setup this simple. The && also stops after a failed port write, which is harmless. The rest of both tests stays as it is. What the tests check doesn't change, so the existing assertions keep covering it.